When a risk report's PDF is stored among a job's documents and the storing fails after the user has left the risk report page, nothing appears: the error is silently dropped. Likewise, when the generate dialog closes while generation is still running, the report is never stored and no outcome is shown. The user should be told every outcome on the page they are now on, even after the page or dialog that started the export is gone.

Today `continueAfterDialog` is a member coroutine. It keeps an `OwnPage` and a `QPointer self`. Messages go through `notify`, which emits `snackBarShown` and asks `navigator()` (that is, `Navigator::of(this)`) for the snack bar. The success path already uses `page.navigator()`, so a stored report is announced after the exporter is gone. The failure path, though, is guarded by `if (self)`, and it still relies on `this` to find the navigator. So a failure after the exporter has died is lost. The dialog state also stops when it closes early, so the rest of the flow never runs.

I want the flow to run from copies only. I'll make a static `carryOn` that takes a `QPointer<RiskReportExporter>` (possibly null), the `OwnPage`, the job, the result and the action. A static `tell` emits only while the exporter lives and shows the snack bar through the page's navigator. `continueAfterDialog` just forwards to it. That lets the dialog state call `carryOn(nullptr, page, …)` once it has gone, so I need `Navigator.h` and `QPointer` in this header. The `PendingSaves` hold must be taken before the try and not depend on `this`.

Tests should pin down these cases: a store failure after the exporter is destroyed still shows a snack bar on the page's navigator; no signal is emitted on a dead exporter; the route opens only while the risk report is the current page.